The TSV row writer reads fixed-width integers in two hand-written, byte-by-byte helpers, one for little-endian and one for big-endian. Their shift chains repeat what the shared byte-view reader already does, and the 8-byte cases build the value one byte at a time in a loop instead of with a single load. That code sits on the hottest path of every integer cell written. I want one integer reader for both byte orders, written so that each supported width compiles to a single load. The text it produces must stay byte for byte the same.

Today tsv_detail has two integer readers, LittleEndian and BigEndian. Each switches on a length of 1, 2, 3, 4 or 8 and builds the value with explicit shifts, returning 0 for any other length. Value uses the little-endian one when a column's intWidth matches the byte count, which is the row-image form. InnoInteger uses the big-endian one for InnoDB records and then flips the stored sign bit for signed types. The two functions differ only in shift order, and the 8-byte cases are loops. Whether a compiler turns those loops into one load depends on optimisation settings.

The project already has a ByteView with u8, le16/be16, le24/be24, le32/be32 and le64/be64 readers. Other code is moving onto it: the block-header scan now uses chunk.be24, and PutDateTime2 now uses v.be(0, 5). So the natural step is to drop both helpers for one function, IntegerOfWidth(bytes, len, bigEndian). It wraps the pointer in a ByteView and dispatches on the same five widths, choosing the be or le reader per case. The switch on len keeps each read at a fixed width. I mark it always_inline because both callers pass a constant bigEndian, so after inlining the ternary folds away and each case is one load, possibly byte-swapped. I could have used the generic v.be(0, len) and a little-endian counterpart instead. But a runtime-length read would likely keep a loop, which is the very thing I want gone.

Edge cases stay as they are. Length 0 and lengths 5, 6 and 7 still return 0 through the default arm. InnoInteger already rejects len == 0 and len > 8 before reading. Value only reads when count == plan.intWidth and bytes is non-null, so the same widths reach the reader as before. One thing still needs a look: ByteView's accessors may bounds-check against the size I give it, which here is exactly len. Every case reads at offset 0 with a width equal to len, so none of them should fall into a short-read path. Width 3 has to stay correct in both orders, since MEDIUMINT is 3 bytes.

Once nothing here uses std::from_chars or to_chars, `<charconv>` can go from this header. That needs checking, because it may have been pulled in for PutInteger or for other includers. decoding/ByteView.h has to be included directly.

Other pieces move with this. The InnoDB caller no longer keeps a directIntegerBytes table. It now decides at the call site, from entry.mainType == kInt and plan.intWidth == len with len != 0, to take InnoInteger. The old precomputation also required intWidth to equal entry.fixedSize. The new check compares against the field's actual len instead, so the gate changes slightly and needs its own attention. The declaration of that table and its fill in PrepareTsvRows are removed.

A test should pin down that every width, in both byte orders, gives the same text as before. Signed and unsigned values at their minimum, maximum and zero matter here, including the InnoDB sign-bit flip at widths 1, 2, 3, 4 and 8. It should also check that a width-5 or width-6 row-image integer falls back to the general Value path rather than printing 0.